A second start of the program while the running instance has a modal question open (for example the save question that Ctrl+Q raises for a modified Untitled page) gets its document handed over at once. The running instance then opens it over the open question, which can stack a second question and mix up the answer. The handed-over document should instead wait until the question is answered. Once the last main window has closed and the program is ending, a second start should not hand over at all and should run by itself. This keeps hand-over predictable and shows one question at a time.

Right now StartUp builds the AppIPCServer with only the handler that forwards arguments to ProcessRemote, and HandOver sends the block once through SendHandOver, which returns a plain bool. The server takes any block whenever it is listening, whatever the state of the instance. So a hand-over that arrives while a modal question is open, or after the last frame has closed, is processed anyway. I want the server to ask a readiness predicate before it takes a block. In the app that predicate is the hand-over gate being open and FrameList having at least one frame. The connection refuses a block when the predicate says no. SendHandOver then has to tell unreachable, refused and confirmed apart, so it returns a HandOverResult instead of a bool. The sending side uses a new HandOverWhenTaken that keeps handing the block over while the result is refused and gives up when nobody is listening.

I prefer refusing at the connection to queueing inside the running instance. A queue would have to be drained at the right moment and would still lose documents if the program ends. With a refusal, the second process stays alive and retries, and if the instance has gone away it falls back to running alone.

Every AppIPCServer and AppIPCConnection construction now needs the second argument, so the existing channel tests pass an always-true predicate. In the app test I open a modal wxDialog and, from inside it, send the block: I expect refused and no new open path. After the last frame closes, the same send must also come back refused. A channel test should pin down retrying: a predicate that says yes only on the third call must yield refused first, then HandOverWhenTaken returning true after exactly three asks. With no listener, the results must be unreachable and false.